Texts in the device credentials box (Dev_AddEncodeInfo) can show cut off, especially in one of the two client languages. The box should show every label and button text in full in both English and Chinese. It should also have a test that fails when any text gets clipped.

The credentials box has tests for its behaviour, such as how it stores the DDNS address kind and the user name. None of them check how it looks, so a label that a longer translation truncates goes unnoticed. Several other dialogs are getting the same guard: status window, access cards, record lists and cloud devices. I want this one to use that shared helper rather than hand-measure each label's width against its text metrics. That keeps one definition of a "cut text" across the suite.

The test runs once per language through the shared language rows. It switches the client's look to that language for the duration of the test. Then it shows the dialog, waits until the window is exposed, and expects the list of cut texts to be empty. Unlike the status window, nothing here gets filtered to column titles, so every text in the box counts. If a text fails, the dialog layout or its translations probably need a look.